When a question part runs on into the next column or onto the next page, End and the line-movement keys go wrong. The caret can jump to the end of the first line after the break instead of staying at the end of the line it is on. Keys should stay within the visible line, because editing text that flows across columns or pages is otherwise unreliable.

CEditNode::LineEnd walks forward through siblings and stops at a floating frame or at a node whose m_lineIndex differs from its own. When a part flows into another column or page, each box numbers its lines again from 0. So the last line of one box and the first line of the next can both have the same index, and the loop runs straight past the break. The first line after it is taken as the continuation. End lands there, and Down and Up, which probably rely on the same end, go one line too far.

Comparing indexes alone cannot tell the boxes apart. I am replacing that comparison with a SameLine(sibling, this) check that also considers which box each node sits in. Other places that compare m_lineIndex directly probably need the same look. The replay test sets up a three-column portrait layout and then a line-limited one. It drags, edits, and then presses shift-End, Down, Up and shift-Down across the break, so that the rules hold throughout.